Failed profile saves and failed file saves are logged as ordinary lines, so the log's line bounds can drop them. A failed save is rare and matters: the player's settings are not on disk. Such lines should never be left out, and the early startup log should keep them as well, written in order once the real log opens.

Today the profile code reports a failed save through vorn::LogLine, for example CGameMode::ApplyGameMode when SaveCurrentProfile fails, and CProfileManager::SelectProfile before a switch. The ILog interface only knows LineW and FileLineW, with their narrow forms Line and FileLine, so nothing marks these lines as ones the log must always write. I want a third kind on ILog: a virtual KeptLineW whose default forwards to LineW, so existing logs still write it. NullLog overrides it to do nothing. The free functions LogKeptLine and LogKeptLineW sit beside LogFileOnly. The save-failure call sites then use LogKeptLine. The aMemFile and AnsiFile save errors probably also need to go through it, and I still have to check them. A per-call flag on LogLine would also work, but a separate virtual keeps the bounded path as it is.

The test LogCapture records kept lines in Lines() and also in a separate Kept() list, and Clear() empties both. In the startup log test, a kept line logged before the log file exists has to be buffered. The line count goes from 4 to 5. Once replayed, the line must sit in its original order between "file only" and the missing-key line, and Kept() must hold only that line. So the early startup log has to replay it through KeptLineW, not LineW.